Reading a Mach-O file with a large number of imports is slow. Counting imports per library compares every import's library name against every library already seen, and it recomputes the name for each import, so the cost grows with imports times libraries. A crafted or very large binary can make this step crawl. Import counting should stay linear in the number of imports. The resulting library list and counts should not change.

Right now `libraries_from_imports` takes `last_component(import.library)` for every import. It then runs `find_if` over the `out` vector to find a `Library` with the same name, and either bumps its count or appends a new entry. That makes the work quadratic, plus a string build per import. Each import already carries a `library_index` into `image.libraries`, so I can cache a slot per library index and work out the name only the first time that index appears. Different load commands can still end in the same last component, for example two paths to the same framework. So each first-seen name also goes through an `unordered_map` from name to slot, which merges them into one entry the way the old name comparison did. New entries start at count zero and every import increments its slot. First-seen order is kept.

I index `slot_of_library` by `library_index` without a bounds check. I still need to confirm that `macho_imports` only yields indices below `image.libraries.size()`. A test should give many imports on one library and two libraries sharing a last component, and check that the merged count and entry order match the old behaviour.